The overview dialog's box chart and its list of most-missed cards can hide what they are meant to show. A threshold number beside a bar can land on top of a neighbouring bar's count, so neither can be read. In the most-missed list, once it has enough rows to scroll, the "Unbekannt" column can end up too narrow or partly under the vertical scroll bar, which cuts off its heading or a large count. Every threshold number and count should stay legible at small and large dialog sizes, and the list's columns should still fill the room they have.

Today drawThreshold puts the number six pixels right of the bar. Its top is the higher of half a character height above the dashed line and one pixel above the axis. drawBar centres each count in its slot, just above the bar. The slot is twice the bar's width, so the space right of a bar is shared with the next slot. A short neighbouring bar puts its count at about the height of the threshold line, and the two texts overlap. Nothing in the drawing code checks for this, and a test cannot see it without reading pixels.

So I want the chart to work out its geometry first, then draw it. A layout struct will hold the baseline, the bar rectangles, the count rectangles, the threshold line heights and the label rectangles, and layOutBoxChart will fill it from a DC, an area and the stats. The drawing code will only draw from that layout. Threshold placement keeps its current start point. Wherever the label meets any count, it moves up to sit one pixel above that count, and it checks again until nothing overlaps, because one move can push it into another count. Moving up is better than moving right, since right of the bar belongs to the next slot. The test can then compare rectangles directly. It should cover an empty box, partly filled and mixed counts, and six-digit counts, at 280×150 and 700×300. For every threshold label, it checks that no count rectangle intersects it.

For the list, the existing test makes 25 rows so the list scrolls. Its counts are small, so it never tests whether "Unbekannt" is wide enough. I will give the counts a range up to 960030 and require column 3 to be wider than both that text and the heading. Column widths are probably fitted to the list's client width. That width probably includes the strip where the rows window draws its scroll bar, so the last column ends under the bar. The test should take the tallest child, which is the rows window below the headings. It should then check that the last cell's right edge is within that child's client width. Because the columns now leave room for the bar, the fill tolerance has to go from 4 pixels to 30. The test keeps the sum of widths no larger than the client width.

The search dialog's found list probably sizes its columns the same way. It should get the same kind of check: "Ablage" fits its column, the columns fill the row within 30 pixels, and the front column stays wider than the compartment column.